When the cavity numbers are shown, the region panel vanishes as soon as no region is selected. The cavity check boxes go with it, so an operator cannot set which cavities detection 1 of the edited set covers. The boxes should stay on screen without a selected region, still set and clear the edited flags, and the panel should hide when cavity numbers are off.

Today SlotRefresh reads the editor's PanelSpec and, when it is not shown, that is, when no region is selected, it calls hide() and returns at once. The cavity check boxes get their texts, their checked states and the strip's visibility only further down, on the region path. So with show_mold_no set but nothing selected, the boxes are never refreshed and never visible, even though cavityBoxesShown() asks for them. I want to do the cavity update first, for both paths. When no region is selected, I hide every other grid widget and keep only the cavity strip. The panel hides entirely only when the boxes are not wanted. To make that work, the constructor has to remember the strip and the list of other grid widgets. The region path then shows the move buttons again. place() also needs a branch for empty selectedBounds(): with no region to sit beside, I put the panel low on the view, clear of the column.

The test should open set 1 with show_mold_no on and check that no region is selected. After a refresh the panel is visible, the sliders are hidden and the third box is visible. Clicking that box sets detections[1].cavityFlags[2] to 2 and marks the set as having unsaved edits. Clicking it again clears the unsaved edits. Turning show_mold_no off and refreshing hides the panel.